Some PLY files in the wild declare two index lists on the face element, for example both vertex_indices and vertex_index. The reader should accept such files and take the first list as each face's corners, reading past the second, rather than mixing them up or failing.

The face reader picks out a corner list by property name, and both vertex_indices and vertex_index probably count as one. When a face element declares both, it is unclear which list wins today. A later list may overwrite the earlier one, or the file may be refused. I want a fixed rule: the first matching list gives the corners, and any later one is treated like any other property and read through. Refusing the file as ambiguous is the stricter choice. But these are files from the wild, and they are more useful loaded.

The subtle part is that the second list must be consumed in full, its count and then its values, so that the next face or element starts in the right place. The test adds a case to FilesFromTheWild using the same square nodes as the other cases. Its one face holds "3 0 1 2" followed by "3 1 3 2", and the test expects exactly one triangle, {0, 1, 2}, with flag 0. That pins the first list as the one used. Choosing the second would give {1, 3, 2} instead.